The HTML export's Perl colouring and the editor's own Perl colouring each carry their own copy of the token rules: variables with subscripts, `&` calls with argument lists, numbers, strings, `/…/` patterns versus division, and quote-like operators. The two copies can drift, so an exported file can be coloured differently from what the user sees in the editor. The export should follow exactly the same token rules as the editor, taken from one shared place. It should keep what only HTML needs: entity escaping, open and closed spans, and here-documents.

Today `HtmlScanner::Run` loops on `ScanToken`, which calls `DispatchToken` and then drains `m_frames`. That is its own stack of `Frame`s (`isCall`, `closer`), used so that deeply nested brackets cannot exhaust the machine stack. `DispatchToken` switches on the byte. `#` starts a comment. The sigils go to `ScanVariable` and `&` to `ScanSubCall`. Quotes go to `ScanString`. `/` is either division or `ScanQuoteLike`, depending on `afterOperand`. `<<` starts a here-doc. Digits go to `ScanNumber`, letters go to `ScanWord`, spaces, tabs and a lone `<` are just written out, `)` and `]` are written out and set `afterOperand`, and anything else is written out and clears `afterOperand`. The lexer carries its own version of all of this, including its own frame stack, and that duplication is the root of the drift.

I won't make the exporter drive `PerlLexer` line by line. The lexer works one line at a time and produces runs. The exporter streams spans and has to follow here-doc bodies across lines. So I'll write one rules template, parameterised on the scanner, which holds the frame stack and the dispatch. It calls back through small inline hooks. There are cursor hooks (`StepForward`/`StepBack`), `afterOperand` access, and hooks for comment, string, word, plain bytes, and each piece of a name or a pattern. The scanner makes the template a friend so that these hooks can stay private. `m_frames` becomes `m_rules`, which is cleared in `Run`. Cursor stepping moves to the shared `StepOn`, and the string body uses `DelimitedBody`.

Some behaviour stays local to the exporter. The here-doc body check still runs first in `DispatchToken`. `<` lands in `Other`, because the shared rules know nothing about here-docs. A call's colour span is closed at its opening bracket and at the end of its name, because tokens inside the brackets close their own spans. `&` is written as `&amp;`. The old `DispatchToken` set `afterOperand` after strings, numbers, `)` and `]`. I have to check that the shared rules still do that, or `/` after them would turn into a pattern. Tests should compare the exported colours with the lexer's runs on nested subscripts, `&name(...)`, `/x/` versus `a / b`, here-docs, and very deep bracket nesting.